On desktop builds, the settings list has no way to reach information about the app itself. Desktop users expect an "About Pixovera" entry, as most desktop applications have, and right now they have nowhere to find it. Add such an entry to the settings list on desktop only, with a recognizable info icon. Selecting it should open an About screen. Mobile builds must keep exactly the settings rows they have today, since the platform conventions there differ.

Today the settings table is driven entirely by the static `kRows` table. `numberOfRows` returns `rowCount`. `title` and `emoji` look up `kRows` only when the row lies in the range from 0 up to `rowCount`, and return an empty string otherwise. `didSelectRow` switches on named rows such as `contactRow`, and the default case covers the watermark row. None of this allows a row that exists on one platform and not on another.

I'll add an `aboutRow` that is only counted when `DeviceClass::isDesktop()` is true, so `numberOfRows` returns `rowCount + 1` on desktop and `rowCount` elsewhere. The new row is probably numbered `rowCount`, right after the table entries. That means `title` and `emoji` must handle it before the bounds check, or it would render blank. I'll return `tr("About Pixovera")` and an info emoji rather than adding an entry to `kRows`. Putting it in `kRows` would make it appear on mobile as well and would change `rowCount` for every platform. Selection adds an `aboutRow` case that calls a small `showAbout` helper, which presents the new About view controller from this controller. On mobile the row is never listed, so that case can't be hit.

Anything else that indexes `kRows` by row needs a look: height and cell configuration, and any analytics keyed by row. The extra index must not read past the table there. A test should check the desktop row count and the title and emoji of the last row. It should also check that selecting that row presents the About screen. On mobile, the count and contents should be unchanged.